In a grouped query, an aggregate's alias in ORDER BY or HAVING is not treated as the aggregate's result column when a table column has the same name. For example, `MIN(R) AS R ... HAVING R > 2.15` refers to the table's R rather than to the group's minimum. The alias should name the shown column, so groups are filtered and sorted by the aggregate value.

Today a field reference in an expression resolves through the column source's FindFields, which matches table columns by name and qualifier. ApplyAliases rewrites references that name a plain column's alias. It does nothing for computed columns, so a HAVING R that names MIN(R) AS R binds to the table's R. ORDER BY in a grouped query goes through FindFields too, and a sort on an aggregate alias that matches a table column should come out in aggregate order. The root cause is that nothing resolves a name against the select list's display names.

I plan to give the column source a virtual FindResultColumn that returns -1 by default, so other sources are unaffected. TQuillAO overrides it to search FSelectList by DisplayName. For HAVING, the field node gets a flag saying it names a result column. CanEvaluateOn and Bind then use FindResultColumn when the flag is set, so only the operator that shows the column can evaluate the reference. CopyNode has to carry the flag over.

The parser marks these references. It skips qualified names, since those mean table columns, and it does not descend into aggregates, whose arguments read input rows. It also skips SELECT *.

ORDER BY checks the result column first, but only for unqualified names in a grouped query. A qualified shots.R, or a table column that is not shown, should still fail with error 1051. The tests should cover both of those failures, the alias-equals-column cases, and a HAVING written as MIN(R) next to the alias.